Every audio process runs its per-block input collection, publishing and release on each block, and today that work is done in full even in the common case where the layout is settled and there is nothing to align, combine or forward. This per-block overhead should shrink without changing behaviour.

Right now collectInputs goes through the whole path every block. It checks the layout, prepares if parameters changed, then runs the latency comps, the combine slots and the forward list, even when all of those are empty. Buffer release is also written out as separate loops in three places: the link destructor, setLayout and releaseInputs. I want an inline fast path that returns early when there are input links, no layout change, no changed params and no input work. For that the process needs a cached flag saying whether comps, combining or forwards exist. That flag has to be recomputed wherever those lists are rebuilt. In this file that means rebuildForwards calls noteInputWork; rebuildLatencyComp, in another file, already does the same. Whoever builds mCombineHead probably needs to call it too, and I still have to check that.

I fold the three release loops into one link method, releaseBuffers, which nulls each record's buffer and then releases it. The destructor used to skip the nulling, but that does no harm. A test should check three things. First, that adding or removing a forward or a latency comp still runs them on the very next block. Second, that the fast path falls back when blockLength is 0 or above kMaxBlockLength. Third, that buffer reference counts come out balanced after setLayout and after a link is deleted mid-block.